The server's setup sheet has only a port page and an interface page, so nobody can choose the store the server uses during installation. Add a step that creates an empty database or leaves the store for later, and that sets the accounts and anonymous access the server relies on. The choice should also appear in the summary.

Right now the CSheetMain constructor builds m_pagePort and m_pageInterface, and it adds only those two pages to the sheet. SummaryLines lists the port and the Strata interface, plus the server address when the interface starts with "netchan32". So nothing about a store ever reaches the ini file or the summary. I'll add a store page as a third member, constructed with the sheet like the other two and added after the interface page. That way it sees the interface choice; network mode should disable the empty-store option. The page builds its own summary text, and SummaryLines appends it only when it isn't empty, so leaving the store for later adds no line.

The header needs the new member and its include, and its comment should name the store page. The test should walk the pages to the store page and cover several cases. An empty database is created and sets DBUser to "public" and AllowAnonymous to "1". A bad name like "a b" keeps Next on the page. Choosing no store with anonymous clients off writes AllowAnonymous "0". Network mode creates no file.